The benchmark's per-bell draw figure is misleading now that each bell keeps its pictures scaled to the drawn size, so that a later blow only copies. The loop runs a fixed 2000 draws, mixing first-time scaling with copies, and the average tells neither cost. The figure should report two things separately. One is how long a bell takes the first time it is drawn at each picture. The other is the steady cost once the scaled pictures are kept. That way a regression in either path shows up clearly.

Today FrameFigures runs 2000 iterations. Each one picks a bell with i % bellCount() and a picture with (i / bellCount()) % 39, calls drawBell, and copies the bell's rectangle from composition() onto a 1920 x 1080 screen image. It prints one microsecond average. Since paintBell scales a picture the first time it is drawn and keeps the result in s.drawn while the bell's size is unchanged, the average blends those costs. Where the first-time cost ends depends on the bell count times 39, not on 2000.

I want to fold the body into a drawRound lambda that visits every picture 0..38 for every bell exactly once. After the view has first been laid out at its size, the first call to it holds all the scaling work, and I time and print that call on its own, divided by 39 * bellCount(). Then I run five more rounds and report their average per draw. That number is the steady copy cost. Keeping the existing "at 1920 x 1080" message text for it keeps older runs comparable. Whole rounds are simpler than tuning a draw count and always cover every picture.

One catch: paintBell now keeps the scaled pictures only when their memory for the whole tower fits DrawnPictureBudget. Past that, it scales every draw, and both figures should come out about the same. At 1920 x 1080 with twelve bells this probably stays within budget, but that is worth checking. The first figure also depends on this round being the first draw at the current size. If an earlier compose in the function already drew the pictures, that needs a look.